The comments on CTrackDlg's Route() accessor and its RouteEditingChanged signal say how the map uses the route: it draws the points and sends its clicks there. That couples the dialog's documentation to one consumer. The comments should describe the dialog's own contract, without narrating what the map does.

Right now the comment on Route() says the map adds and moves points through RouteEditor's AddPoint and MovePoint slots while RouteEditing() is true. The comment on RouteEditingChanged says that while editing, the map draws Route()'s points and routes its clicks to the route. Both describe how another class behaves, so they go stale as soon as the map changes or some other view wants to edit the route. What a reader of this header needs is the interface: AddPoint and MovePoint take a place as latitude and longitude, the form a click on a map gives. The signal reports editing starting or stopping, and RouteEditor::RouteChanged reports when the points change.

This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down. I still want to look at the map's side, probably where it connects to these, to check that its own comments carry the drawing and click-forwarding description that these comments will no longer hold.